When a played show has a battle royal, the results screen's only button still says "OK", which tells the player nothing about where it leads: it actually opens the battle royal's eliminations. The button should carry the battle royal details caption instead. After the eliminations, the show's totals should reach the player as news, so the eliminations' OK should open that news rather than dropping straight back home. While the battle royal wizard is running, the History item should also stay usable. The battle royal window tests need to state this behaviour.

Today the show run keeps a plain `resultsButtonCaption` string that the results step sets to "OK". The battle royal window test sets up a results state by hand: heading, two empty rows and the line-up opened in results mode. It then expects Label2 to read "OK". Clicking it lands on Form21 with "Battle Royal Details", and the eliminations' Label14 returns to Form3 with the turns cleared. The same test file expects Label5 to be greyed while the wizard runs.

The run now holds a mode instead of a caption: `ResultsMode::LineUp`, `Ok`, or `Details` with a `detailsCaption`, and the button text is derived from that. The production `ResultsButton` step calls `SetResultsOk` and then, when `EliminationsHeading` returns something, `SetResultsDetailsCaption`. This test never runs that step; it builds the state itself. So it has to call `SetResultsDetailsCaption(w.g, "Battle Royal Details")` before opening the screen, and include the results model header for it. I would rather go through that setter than write `resultsMode` and `detailsCaption` directly, so the test follows the same path the show uses. Label2 should then read "Battle Royal Details", the same text Form21's heading already shows.

For the post-show flow, the totals are reported as news. After the click into Form21, `DailyNewsList` should hold exactly one item, `newsitem::kStride` entries, which needs the news header. The eliminations' OK should then go to Form19, probably the message screen that shows queued news, instead of Form3. The turns should still be emptied. The inbox should still hold the 12 entries with "Ann" at index 2, so those checks stay as they are.

In the side-view test, the comment should name Label5 as "History", and the test should expect it enabled while Label16 stays enabled. The two slots and Label19 stay greyed. Other suites change alongside and need the same care. The day-advance loop now has to accept a message screen on Saturdays, and the confirm test checks `resultsMode` rather than the caption string.